The upload defaults (reduce-to size 640, JPEG quality 75, preview size 180) are typed as bare numbers in several places. These include the settings catalogue that fills the options dialog, the client code that reads the stored upload options, and the server-side form reader and its form structure. Field names like "file1" and "files" are also repeated between client and server. If one copy is changed and another is not, the dialog, the client and the server silently disagree. Each of these values should be defined once, in a single place, and shared by every part of the program.

Right now the settings catalogue gives the ResizePicSize, QualityJPEG and SizePreview entries the literal defaults 640, 75 and 180. The client's upload-settings reader has its own private constants with the same numbers, and uses them when a stored value is zero. The server's form structure and form reader hard-code those numbers again as fallbacks. Nothing ties these copies together. The field names of the upload form are likewise spelled out as strings on both the sending and receiving side. This is the real problem: the values only match by coincidence of editing.

I'm gathering all of this into one shared header under common, named upload_protocol.h, in namespace upload. It holds the three default constants, the form field names, the address-send value, the thumb-caption enum, and the checked-value test. The client's anonymous-namespace constants go away, and the server's IsOn helper goes away too. I could have had the catalogue include the client's upload-settings header instead. But those constants are private to an anonymous namespace, and the server needs the same values, so a header shared by client and server is the only place that serves all three.

In this file the change is small. I include the shared header and point the three catalogue entries' .Default fields at upload::kDefaultOrigResize, upload::kDefaultJpegQuality and upload::kDefaultThumbSize. The values stay 640, 75 and 180 if the header keeps them, so stored settings and the dialog behave the same. Preview's .Default of 0 is a combo index, not one of these defaults, so I leave it alone. I need to check that the catalogue's Default field, which is a variant, accepts the constants' type. The client reads them as int32_t, so they probably are, and that should pick the same alternative as the old int literals.

Elsewhere, the form reader switches to a transparent std::map comparator so it can look names up by string_view. The sender's kFileField is dropped in favour of the shared kFieldFile. The unused Rotate field and the orig_rotate parsing are removed. A test should pin down that the catalogue defaults, the client's zero-fallbacks and the server's form defaults all equal the shared constants. It should also check that a zero stored value, or an empty or -1 form value, still falls back to them.